When an automatic shutdown starts while the user is watching a video player set to stay on top, or has a window full-screen and focused, the countdown window can open underneath it. The user may never see the warning. The countdown can also take the keyboard at a bad moment: a Space or click meant for the other program could land on Ignore or Postpone and answer the shutdown by accident.

The countdown should always come up visibly above such windows and take the keyboard. Keystrokes and clicks in its first moment must not answer it, and no button should hold the keyboard. If the user brings the other window forward again, raising the countdown should put it back on top with the keyboard.

Today the test helper `open_countdown` builds a `Countdown` from a notice, the label "Back-UPS 700", no status and the two fonts, then opens it. The tests click and press keys on it straight away. Nothing in the tests covers what happens when another program already sits on top. Child 2 of the window is the heading, child 5 is the first note, and the buttons are live from the moment the window maps.

The stacking problem probably comes from how a window manager treats a new window when an existing window is kept above. Asking for the above state with a client message after mapping still leaves the new window beneath. EWMH has a client ask for a state from the start, but FLTK creates and maps the X window in a single step. So `Chrome::show_above` holds the server with `XGrabServer` across `show()` and appends `_NET_WM_STATE_ABOVE` before releasing the grab. The window manager then reads the state as if it had been set before mapping. The atoms are looked up with only-if-exists, so a display without an EWMH window manager just shows the window normally. An already open window still goes through `keep_above`.

The keyboard problem needs two fixes. First, a zero-sized focus rest becomes the window's third child and holds FLTK's focus instead of a button. Second, an input guard keeps the buttons disabled for `countdown::input_guard` after opening. I could have tests sleep past that second, but that is slow and flaky. Instead `Countdown` takes a clock function: the tests hand it a `steady_clock::time_point` that they move forward themselves. Because the buttons switch on during a later loop turn, `past_guard` advances the clock and then calls `set_connected` to drive that turn. The offline-note test folds its own `set_connected(false)` into `past_guard(w, false)`.

Existing tests need adjusting. Every test that clicks a button or presses Escape must first get past the guard. Child indices shift up by one, so the notes are now child 6 and the heading child 3. The shell fixture and the layout fixture gain the same injectable moment, and the shell fixture's own `past_guard` syncs. I am also letting `open_countdown` take a label with a default, so callers can vary it without another helper.

The new window-manager test needs foreign windows that behave like real programs. `OtherWindow` uses a separate X connection and sets `_NET_WM_STATE` (above or full-screen) before `XMapWindow`. All of these windows share one kept-open connection. A fresh connection could reuse the ids of one just closed, and a window manager still listing the old window would confuse the two. Stacking order is read from `_NET_CLIENT_LIST_STACKING`, with -1 meaning the window is not listed. Focus is read with `XGetInputFocus`.

For each kind of other window, the test pins down several things:
- The countdown is listed higher than the other window, and it has the X focus.
- After the guard passes, the countdown line's danger colour is actually lit on the root window, not just inside our own drawable.
- A Space sent by xdotool reaches the countdown (the counting dispatch sees a key) but the answer stays `NoAnswer`.
- When the other window is activated again, `raise()` restores both the stacking and the focus.
- Once FLTK follows the X focus, `Fl::focus()` is the focus rest, so no button is armed.